The "left out" question, the one asked when the view's choices keep some teachers with extra hours out of the schedule, reads poorly in the small "UYARI" box. Its opening sentence and its reason lines are long and wrap awkwardly. I want shorter lines that still say how many teachers are left out and why, per status and per school. The final question should stay as it is.

Right now `TPuanView::LeftOutQuestion` opens with "Seçimler, bu ay ek dersi olan N öğretmenden M öğretmeni çizelgenin dışında bırakıyor:". Each reason line is indented two spaces and ends with "öğretmen". The school line says "\"Açıklama\" alanı \"X\" olmayan". The UYARI box is narrow, so these lines wrap mid-thought. I plan to drop the "Seçimler" preamble and rephrase the first line as "Bu ay ek dersi olan N öğretmenden M öğretmen çizelgeye girmeyecek:". I will also remove the indent and the trailing "öğretmen" from the reason lines, since the first line already says the count is of teachers. The school line becomes "Açıklama \"X\" değil: n". The counting logic stays as it is: the status loop over 1..4, the unset-status line for byStatus[0], the bySchool line, and the early return when nothing is left out. The closing "Yalnızca listedeki ... aktarılsın mı?" is also unchanged. I will add a short comment saying the lines are kept short because of the box.

Tests that match the old wording need updating. The unit test compares the whole string for the "Görevli" case and searches for the school line. The journey test looks for fragments of the text. With the indent gone, the tests should anchor the reason lines between newlines, for example "\n\"Görevli\" işaretli değil: 2\n". That pins each reason to its own line and guards against a count being cut off, such as 2 matching inside 20.